The bass-harmonics tracking keeps its window of levels as 64-bit fixed-point integers, converting every frame's level into that form and back. I want the levels kept as plain doubles, while the window's mean stays exact over hours and does not depend on how the audio is cut into blocks.

Right now each frame's |h| is clamped to 2^20, scaled by 2^32 and stored as an int64_t. The running sum is exact, and it is turned back into a mean with a power-of-two factor. That works, but it probably costs an integer round trip per frame in the audio loop. The range is also far larger than |h| ever needs. I can get the same exactness in double precision instead. I clamp |h| to 127 and round it to a multiple of 2^-24 by adding 2^28 and then subtracting it again. A window's sum then stays below 2^16, so every addition and removal is exact in a double, and there is still no drift.

NaN used to count as silence. It will now clamp to the loudest level, which pushes the gain down rather than up. In HarmonicsParams, levelSum and levels become double, and the comment changes to describe rounding rather than fixed point. The generation loop, and whatever restarts the tracking, probably need the same switch to double.

A test should pin down several things. Silence should raise the gain by the speed's up factor every 512 frames and stop exactly at the ceiling. A level above the target should lower the gain to exactly 1. A steady level should hold the gain near target divided by level. The result should be bit-identical whether the frames are processed in one run or in runs of 1, 7 or 300.